The export road mixes what the caller asks for with what a run works out as it goes. The road and the bodies write into that one object: the symbols list, the cell rule, the extra files read. So running the same set of arguments a second time does not behave like the first. The output path is also re-compared as text or by lookup at each separate check, so the checks can disagree about which file the output is. Each run should start clean, leave the caller's arguments untouched and identify its output once. Every overwrite check and the creation of the file should then agree on that one identity.

Today `export_run` does two jobs. The caller fills in `in`, `out`, `reads`, `symbols`, `rule` and `token_values`, and then `run_export` sets `road`, `table`, `input` and friends on the same object. The road and the body then change it as they go. A body that learns a file from the table appends it to `reads`, the table's symbol list replaces `symbols`, and the table's decimals, rounding and markers land in `rule`. If a caller keeps that object and calls `run_export` again, it starts from what the last run left behind rather than from what it asked for. `begin_export` has a similar weakness: it clears a hand-picked list of fields (symbol slots, `cell_index`, the markers, the cell notes, column and row decimals). Any field of `export_state` that is not on the list survives into the next export.

I'll split the object in two. The caller's part becomes a request that the road only reads. The run is built fresh inside `run_export` from that request and the road, and is deleted-copy so it can't be smuggled out. The run takes its own copies of `reads`, `symbols`, `rule` and `token_values`. Its constructor points `rule.precision` and `rule.symbols` at the state, so bodies keep the same view they have now. Bodies still find `caller_table` and the other untouched settings through `run.request`. The road becomes a reference instead of a nullable pointer, which lets `cells_again` and `write_cell` drop their null fallbacks. For `begin_export` I'd rather assign a default-constructed `export_state` and then set the notes path than keep extending the clear list.

The second problem is the output identity. `output_names_input` compares `in == out` or calls `platform::same_target` on every check. The input check, the check of each of `reads` and the notes index conflict check each resolve the output path independently, and the output is created from the raw string afterwards. If the name resolves differently between those moments, the checks and the creation are not about the same file. The run should resolve the output once, through `platform::write_target_of(request.out)`, into a `target`. It should then hand that target to `open_export_input` and `write_export_datanotes`, test with `platform::writes_over`, and create the file from the target through a new `create_export_output` overload. I keep the string overload for callers that have no run. An empty output must name nothing, so an empty `out` never trips the input check.

Callers need updating. Each run_ function builds a request instead of a run. Code that read `run.caller_table` moves to `run.request.caller_table`; the datafile export's `check_table` and `write_rows` are two such places. `paths_collide` in the datafile export uses `output_names_input`, which goes away. There each of the three derived files becomes a target once and is checked with `writes_over` against the input and the later files. The pairwise order must still cover every pair. Tests that call `open_export_input` or `write_export_datanotes` directly now pass `write_target_of(...)`. Other exports and any body touching `run.road->` or the caller-set fields still need a look.

One edge needs care. Bodies that add to `reads` in their prepare must add to the run's copy. Otherwise the request would change again and a later check might not see the file. The comment on `reads` should say so.

Tests should pin down the following. Running the same request twice gives identical output, with no leftover symbols, reads or rule changes. Any stale field of the export state is gone after `begin_export`. An output that names the input under another path is refused before anything is written, and so is an output that names one of the reads or collides with the notes index. An empty output is not treated as naming the input. A reader warning still creates and truncates no output.